The replay trace looks up where each pixel column's lowest and highest points lie by reading values sample by sample. Inside whole groups that is wasted reading, because the stroke draws such an extreme at the column's middle anyway. The store should be able to answer this to a group as well, and the summary checks should confirm those answers against the values.

Today the summary check in this header compares the extremes of stretches and FirstWhere, the exact first column reaching a value up or down, against a plain scan of the values. The store is getting a second answer, FirstGroupWhere. It returns a Place that is either the exact column, or, with near set, the first column of a group of kGroupColumns columns lying wholly inside first..last that holds that column. It reads no values except in the groups at first and last. kGroupColumns is becoming public so the test and the replay code can use it. Both queries go through one Search, so FirstWhere has to keep passing the existing checks unchanged.

Inside the same loop I check the group answer against the same expected column. If near is not set, the column must equal the expected one. If near is set, the column must be a multiple of kGroupColumns, its group must lie inside the stretch, and the expected column must fall within that group. That covers the stretches starting and ending on, beside and between boundaries, plus the case where nothing holds, where the column must be -1 and near false. The failure message says whether the answer was a group. It shares the existing cap of five failures.